The handwriting pad tests wait for the pad's templates to load, but if that never happens within the time limit, they carry on silently and fail later in confusing ways. A test that times out while waiting should fail clearly at the point of waiting.

Right now both `settle()` and the fixture's setup use a hand-rolled loop. It starts a QElapsedTimer and calls processEvents in 20 ms slices until `preparingText()` is empty (or `preparing()` is false), stopping at 10000 ms. When the deadline passes, the loop just exits. Nothing records the timeout, so a stroke test then reads candidates from a pad that is still preparing, and the failure points at the wrong assertion. QTest::qWaitFor does the same event pumping with the same 10000 ms limit and returns whether the condition became true. Wrapping it in EXPECT_TRUE keeps each wait to one line and makes a timeout show up at the wait.

I use EXPECT rather than ASSERT because an ASSERT in `settle()` would only return from that void helper, and continuing after a timeout matches today's behaviour. The other test files that open the pad probably also draw before the templates are ready. They need the same wait before their stroke loops, and there I can use ASSERT_TRUE inside the test body.